When another station holds the shared report file's lock, every report row written during a flash session waits for it with no bound. A --timeout or a termination signal cannot cut that wait short, so one stuck station can hang the whole command indefinitely. Each row's wait should be able to be limited.

Today SessionRecord::WriteReportRow calls AppendReportLines(reportPath_, FormatReportRow(row), error), and it has nothing to say how long to wait for the lock. AppendReportLines is gaining a platform::KeepWaiting argument that is passed through to AppendWholeUnderLock, and an empty one means waiting as long as it takes. So the record needs a way to be told how to wait. I am taking a rule that builds a fresh KeepWaiting for each row rather than one stored KeepWaiting. A waiter probably carries per-wait state, such as when it first reported "waiting", and the deadline may want to start each row's wait anew. A plain value would share that state across rows.

SetReportLockWait stores the rule in reportLockWait_. When the rule is unset, the row uses a default KeepWaiting, so existing callers keep the unbounded behaviour. A row that gives up through this wait still counts toward RowsLost and produces a complaint, the same path any failed append already takes. The header needs to include platform/SharedFileAppend.h. main should probably install a rule derived from the CommandDeadline, but that wiring still needs a look. A test should hold the lock from elsewhere, set a rule that declines at once, and check that the row counts as lost with its reason set. Another test should check that with no rule set the row is written once the lock is released.